The BSON reader's Read and Skip each handle a failed read with the same two hand-copied recovery paths. A reader error detaches, marks the reader as errored and rethrows. A stream error detaches and reports an unexpected end. Because the copies can drift apart, the recovery should live in one place, with exactly the same behaviour as today for callers of both entry points.

Today both TBsonReader::Read and TBsonReader::Skip wrap their work in a try block with two handlers. For rtl::EJsonReaderException, each calls Detach, sets the current state to TState::Error and rethrows. For rtl::EStreamError, each calls Detach and then Fail(kUnexpectedEnd). The two copies are identical, so I am moving each path into its own private member. Both members are marked [[noreturn]] in the class declaration, like Fail already is. That matters because Read returns bool: if the compiler can't see that the handler never returns, it may warn that control reaches the end of a non-void function.

The awkward part is that the reader-error helper uses a bare throw. A bare throw is only valid while an exception is being handled. Calling the helper from within a catch handler still counts, because the exception stays current until the handler exits. I will note in the header that these helpers may be called only from inside the handlers of Read and Skip. Otherwise a call with no active exception would end in std::terminate. I could pass the exception in and rethrow it explicitly, but rethrowing by name can slice a derived exception type, and the bare rethrow keeps the original object. Tests should confirm both paths still behave as before. A malformed document must leave the reader in the Error state with the original exception type. A truncated stream must surface the unexpected-end failure from both Read and Skip.